Redirected output on Windows loses names and misbehaves. The HTML report says iso-8859-1, so any name outside the ANSI code page turns into "?". On a system whose ANSI code page is UTF-8, a file or pipe gets no names at all. After the program exits or is stopped with Ctrl+C, the shell is left without echo. A page of output is sized to the whole scroll-back buffer rather than the visible window. A missing standard handle is not reported. Output should keep every name, restore the console, and page by what the window shows.

Today the Windows console layer writes to a file or pipe by widening the text and running each stretch between box characters through `AppendAnsi`. That function converts with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, so a character the code page lacks becomes "?" rather than a look-alike letter. The box characters go out as their code page 437 bytes. Two things follow. The HTML head on Windows declares iso-8859-1, so a document can never carry a name outside that code page. Worse, `WideCharToMultiByte` rejects any flag for UTF-8, UTF-7, GB18030, HZ, Symbol, ISO-2022 and ISCII. With `CP_ACP` standing for UTF-8, the size query returns 0, nothing is appended, and the names silently vanish.

I'll let the code page be a parameter. Standard output and standard error each get their own code page, starting at the ANSI one. Standard output can switch to `CP_UTF8` through `WriteStandardOutputInUtf8`, which the HTML writer calls so its head can declare utf-8 on every system. The Linux side gets an empty version of that call, since it already writes bytes as they are. I store `GetACP()` rather than `CP_ACP`, because which flags are allowed depends on the code page the constant stands for. `NoLookAlikeFlags` then returns 0 for the pages that refuse flags, including 57002 to 57011, and `WC_NO_BEST_FIT_CHARS` for all others. I considered dropping the flag everywhere instead. That would let a missing character become a look-alike that names a different folder, so I'm not doing it. If a conversion still fails, the stretch goes out as UTF-8 through `win32::Narrow` rather than disappearing. `EncodeForFile`, `NoLookAlikeFlags` and `FactsOfScreen` move into the `win32` namespace so tests can reach them.

The input mode is a separate bug. `SetConsoleMode(inputHandle, ENABLE_PROCESSED_INPUT)` is never undone, and the console keeps that mode after the process ends, so the shell inherits it without echo. I'll save the old mode and restore it with `atexit`. Ctrl+C and closing the window end the process through the system handler, which runs no exit handlers. So I'll also install a console control handler that restores the mode and returns FALSE, letting the system still end the process. When input is not a console, `GetConsoleMode` fails and nothing is registered.

Paging uses `screen.dwSize.Y - 1`, but the classic console keeps 9,001 rows of buffer behind a window of about 30. A page should be the window's rows (`srWindow.Bottom - srWindow.Top + 1`) minus one, while the width stays the buffer's, which is what wraps lines. Separately, `GetStdHandle` returns NULL when the process was started without the handle, and `TakeHandle` accepted that. It now fails with the same message as for `INVALID_HANDLE_VALUE`.

Callers also need to recognise a reader that has gone away and to know whether standard error is a console. `LastWriteFoundReaderGone` checks for `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE`, and `ERROR_PIPE_NOT_CONNECTED` (which is what Wine reports). `StandardErrorIsConsole` reuses `IsConsole`. The platform header and the Linux side need matching declarations, with `EPIPE` and `isatty` on Linux. The callers that act on these still need a look.

Tests should pin down several cases. `EncodeForFile` with `CP_UTF8` should give UTF-8 for names and 437 bytes for box characters. With 1252, a character missing there should come out as "?". `NoLookAlikeFlags` should return 0 for each listed page and for 57002 through 57011, and the flag for 1252 and for 57001. `FactsOfScreen` on a 9,001-row buffer with window rows 0 to 29 should report 29 rows and the buffer's width, with the first field false.